The test file for schema upgrades, along with several neighbouring sources, does not match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses. Trailing comments sometimes have two spaces before them. The initializer lists passed to `stepFolder` are laid out by hand, each in a different shape.

I want these files to look exactly as the project's formatter would produce them under its current settings. The aim is to keep future diffs limited to real changes. Behaviour, test data and test outcomes must stay exactly as they are.

The upgrade tests build step folders from `QMap` initializer lists and call `server::upgradeSteps`, `upgradeSchema`, `createSchema` and `databaseVersion`. They then compare dumps and applied-step logs. The logic is fine. The layout is not. `kAddColumn` is split across two lines even though it fits on one at the wider limit. The `stepFolder` calls in `onlyTheMissingStepsAreApplied` and `failedStepLeavesThePreviousVersion` are indented by hand in different ways, one with a dangling `{` after the folder name. Trailing comments such as "a new column comes last" and "step 2 did not run again" have two spaces before `//`. Elsewhere the project mostly puts one space there, though the upgrade source has two spaces before `//` in `splitStatements` and `runScript` as well.

The neighbouring files show the same drift. Short `if` bodies and single-statement `for` loops are broken onto a second line. `QStringLiteral(...).arg(...)` chains and `QRegularExpression` option masks are wrapped at a narrower width. Long error-message constructions are indented in an older style. The cause is probably that these files were last formatted under narrower or different formatter settings, or edited by hand, and never re-run after the settings changed. Mixed layouts make every later diff noisier: a one-word edit can trigger a rewrap of the whole statement.

I prefer running the formatter over the affected files to fixing the spots by hand. Hand edits would only move the drift around, and the next person to run the formatter would undo them. Letting the tool decide gives output that is stable across editors. That includes where `stepFolder(` breaks, how the `QMap` braces nest, and whether `server::upgradeSteps(...)` moves onto its own continuation line. I will not also restructure anything, such as hoisting the step maps into named constants. That would mix a behaviour-neutral pass with a real edit and make review harder.

The parts that need care are the string contents. SQL literals such as `kNewTable`, the "0003_half.sql" script with its deliberate reference to `tbNoSuchTable`, and the version-mismatch message built from adjacent literals must come out byte-for-byte the same. The formatter moves line breaks between tokens and does not touch literals, but I will read the adjacent-literal concatenations to confirm nothing was merged or split. I will also check a few other things:
- The keys and order of each initializer list stay identical, for example "0002_probe.sql", "0005_five.sql", "0009_nine.sql", "0012_twelve.sql".
- Trailing comments stay attached to the statement they describe.
- The `if (exists) ... else ...` in `writeVersionRow` keeps its meaning now that the `if` branch sits on one line while the `else` branch still wraps.

Other files beyond these probably have the same drift. I should run the formatter over the whole source tree rather than only the files I happened to open. A partial pass would leave the inconsistency in place.

For verification, the existing tests are the check. The upgrade tests should still pin down several results:
- The step numbers applied, such as `{5, 12}` and `{3}`.
- `databaseVersion` after each run, including staying at 2 after the failed step.
- The applied-steps map.
- A second `upgradeSchema` call changes nothing.

They must pass unchanged, with no assertion edited. Running the formatter a second time should produce no further changes, which shows the files are now in the settled form.